Two machine-tool tests check how many Plug and Play requests the first MQ5120's bus sees when that board is plugged in, and both expect a bare 3. That count includes a capability query that MQ5120k answers itself, so it never reaches the bus. The tests should expect the number the bus really sees, and say which requests those are, so that a real replug or an extra plug-in still shows up as a failure.

Both AMachineWithoutAListKeepsItsDefaultBoard and EditsKeepTheUnpacedWord compare PnpRequestsSeen("MQ5120", 1).size() with the literal 3u. The first test uses that count to show that the default board was plugged in once and stays. The second uses it to show that an edit was taken in place without repacing the board. Both claims rely on the count being exactly what one plug-in produces. The same work moves the 16-bit strings in the USB plugger, the board device and the machine module from wchar_t to char16_t. My reading is that the MQ5120k driver's string handling now works as intended, so its behaviour at plug-in is what the expectation should describe. At plug-in the bus sees only START and the state query, because MQ5120k completes the capability query itself. The right expectation is therefore 2.

I could just change the two literals to 2u. Instead I will add one named constant, kMq5120PlugInRequests, in the anonymous namespace, with a comment listing the requests it counts. This gives both tests one source of truth and explains the number next to it. Each test still has to pin the exact count and not a lower bound. A second plug-in would double the count, and an exact match is what catches it.